Windows Media names ASX playlists ".wax", ".wvx" or ".wmx" as well as ".asx". Today the converter refuses those files unless --from is given. It should read them as ASX from their names, in any case, and its refusal message should list them.

FormatOfPath takes the extension of the file name and asks FormatNamed about it. If that fails, it falls back to M3U or M3U8 when the path holds ".m3u". Each format has exactly one Extension in FormatFacts, so ".wax" gets nothing. These extensions are file names, not format names. I don't want "--from wax" to work, so I leave FormatNamed alone. Instead I give FormatFacts an OtherExtensions span, defaulting to empty, and point ASX's row at a constant table of "wax", "wvx" and "wmx".

When FormatNamed misses, FormatOfPath walks every format's other extensions. It matches each one in any case, the same way "WINAMP.M3U" already matches, by checking equal size and then a case-insensitive prefix. The refusal message builds its list from the format names, so it needs a list that includes the other extensions, each placed after its format's own extension. A test should expect ".asx, .wax, .wvx or .wmx". Another test should check that "LIST.WVX" resolves to ASX while "wax" as a format word does not.